Saving and loading the settings file gets slow once it holds many post-it sections, and users can have hundreds. Every key read scans the whole file from the top. Saving a post-it means erasing its section and writing each of its keys, and each of those steps also scans the file again, so the cost grows roughly with keys times lines. Reading many keys should cost about one pass over the file, and so should rewriting many sections at once. The bytes saved must stay exactly what the section-by-section erase-and-write produces today.

Right now `FindKeyLine` and `FindSectionLine` walk `m_lines` from the start and parse every line. Each `ReadString`, each `WriteString` and each `EraseSection` therefore pays a full pass. Loading hundreds of post-its, each with several keys, repeats that pass for every key. Saving them means an `EraseSection` followed by one write per key, for each note. The work is quadratic in file size, and a large file makes the delay noticeable.

For lookups, I'll keep a lazily built `Index` in a mutable optional. It holds the first line of each section and, for each section, the lines of its keys in file order. Both are keyed by the section name with its case folded by the same `FoldCase` rules that `SameName` uses. Key lines from repeated sections of one name go into the same list, so `FindKeyLine` still returns the first match in file order, as the old scan did. Key names are still compared with `SameName` over that short list. Any operation that inserts or removes lines has to drop the index. I need to check every mutating path in the implementation for this, because a stale line number would quietly corrupt a later write.

For saving, a faster lookup is not enough, since erasing sections one at a time still moves lines once per section. I'll add a value type that collects a section's keys, with `WriteString`/`WriteInteger`/`WriteBool` storing the same text the file's own writes would. I'll also add `ReplaceSections`, which erases every section with a matching folded name in one sweep and then appends the new sections at the end in the given order. A per-section `Write` overload lets callers keep the slower path, and it gives the test something to compare against.

The test should check that `ReplaceSections` leaves the same bytes as calling `EraseSection` then `Write` for each section in turn. The file should include sections that differ only in case, a section that appears twice, a blank line, a key before any section, a section that is new, and non-ASCII names and values. It should also read a key before the replace and again after, so that a stale index would show up.